The editor has no way to open the picture library from an editing command, and commands cannot ask which library picture the user last double-clicked or dragged. Users should be able to open the library from the Insert commands and bring its pictures into pages.

The editor-view interface this header declares gives commands hooks such as PageNamesChanged and ScreenWidth, with harmless defaults. Nothing in it reaches the picture library window, TfrmBrowseImage. That window keeps the last picked picture as a TLibraryPicture, but the struct lives in the browse window's own header. Including that whole widget header here just to get the type would pull a dialog into the editor core. So I am moving TLibraryPicture into ImageLibrary.h, next to the drag format it goes with, and including that instead.

I am adding two virtuals with defaults, so test views keep building. ShowImageLibrary does nothing by default. LibraryPicture fills an out-parameter and returns false when there is no window or nothing has been picked yet. TfrmEditMain overrides both and creates m_library lazily, and a new InsertFromLibrary command calls ShowImageLibrary. Tests should check that the default LibraryPicture returns false, that the main window creates the library only on first show, and that a double-click or a DragData call updates what LibraryPicture reports.